Screen tests tap at a view's centre the moment a screen appears, even while an animation is still sliding a sheet or button into place. On the phone, a view in motion takes no touch, and a user waits for things to settle before touching. Tests should behave the same way, so they stop passing or failing in ways a real user could never reproduce. Tests also need a way to double-tap a control, where the second tap lands on whatever the screen shows at that moment, even if something is still moving.

Right now tap, tapAt, drag and scroll each only call window_->layoutAndDisplayIfNeeded() before touching, so a tap arrives mid-animation. With the view layer now skipping moving views in hitTest, those taps would fall through to whatever lies beneath. The driver should first let motion end. I'll add a private letMovesEnd that hands the window root to the scope's letMovesEnd. That call advances the manual clock, or runs the real loop against a live server, until waitUntilAtRest reports nothing moving. Every touch entry point goes through it. Waiting only inside tapAt isn't enough, because tap(text) has to choose its target after the screen settles, and views can appear or leave by the end of an animation.

A double tap is the exception. Its second tap must not wait, since testing whether a sheet sliding over the button swallows it is the whole point. So I'll split the work. tapTarget picks the control-first, front-most match. tapNow taps and runs until idle without waiting. doubleTap settles once, taps the centre, advances `between`, lays out, then calls tapNow at the same point and returns the view that took the second tap, or null. Tests should pin down three things: a tap during a slide waits and reaches the button, a double tap's second tap goes beneath a moving sheet, and nothing is advanced when nothing moves.